On Windows, a clean-up cannot fully remove an installation. The setup program relaunches itself from a temporary copy and then waits for it. The copy has to delete the installation folder, but the first program is still running from that folder, and Windows will not delete a running program's file. The same problem applies to the temporary copy's own files. A clean-up should leave nothing behind on every platform, and where deletion must wait, the remaining work should happen at the next log-on. POSIX behaviour must stay as it is.

Today RelaunchFromTemporaryCopy always starts the temporary copy with waiting turned on. Afterwards it deletes the copy's program, script and language module and removes the temporary folder. It then returns the copy's exit code, or reports a fatal error if the copy did not start or did not finish. On POSIX this is fine, because files stay deletable while they run. On a system where a running program's file cannot be deleted, the waiting first process keeps its own file open inside the installation folder. A clean-up copy therefore cannot remove that folder. The copy also cannot remove its own files, since the first process would only delete them after the copy has already finished.

I'll decide whether to wait from the run mode and from platform::LogOnRunsRunOnce(). I use that check, rather than an OS #ifdef, because it describes exactly the capability that matters: leaving commands for the next log-on. Only for rmCleanUp on such a system does the first process start the copy without waiting and then end with kExitDone. In that case it must not delete the copy's files, because the copy is running and is leaving its own leftovers to the log-on command. "The copy ran" now means the process started successfully and either finished or was not waited on. If the copy failed to start, the first process still cleans up the temporary files and reports a fatal error. Every other mode keeps waiting and still returns the copy's exit code, so callers keep learning how the run ended.

The tests need to wait for copies left running and run the pending RunOnce commands themselves, which simulates a log-on. They should then check that the tree matches its state before installation and that the uninstall entry is gone. Test fixtures should also forget any log-on commands they left behind, so one test does not affect the next. How the copy itself registers its RunOnce removal still needs a look.